In the tabbed data grids, the record count sits in the footer under the first shown column. That column is often a narrow mark column, such as 结清, so the count gets cut off and cannot be read. That column should open wide enough to show the whole count, and every other column should keep its fixed width.

Right now loadFooters in TfrmDBTab runs the footer query and passes the count to setSummaryValue on m_def.grid.countColumn. It never looks at whether the column is wide enough for the text. The test helps hide this, because it checks that every shown column opens at exactly def.grid.columns[column].width. So a narrow count column passes even when its count is clipped. I'll widen the column right after setting the value. I measure footerText(column) with the grid's fontMetrics, add a small margin, and call setColumnWidth only if the current width is too small. Doing it here means the real text decides the width. Raising the fixed widths in the definitions would need a guess at how big the counts get.

The test has to change with this. For every shown column except countColumn, it keeps the exact-width check. For the count column it checks two things. The width must be at least the defined width, because the column only ever grows. The width must also be strictly greater than the horizontalAdvance of its footer text. If that check fails, the message names the mode and the text.